The control gallery has pages for Buttons, Choices, Lists, Ranges and Tabs, but none for the text-entry controls: edits, combo boxes and date/time pickers. The skin work for these controls, including combo buttons, sunk edges and mirrored left-scrollbar combos, cannot be checked by eye in the gallery. I want a "Text" page that can be opened from the command line like the others. It should show bordered and flat edits, an edit paired with an up-down spinner, every combo style including a right-to-left one and a disabled one, an extended combo, and pickers covering both kinds. All of them should be skinned.

Right now the gallery registry lists five pages: Buttons, Choices, Lists, Ranges and Tabs. The test in this file pins that exact list, so adding a page means updating the expected vector to end with "Text". Case still matters: "buttons" must still return nullptr. The page itself will probably be built the way the other pages are, from streamed component definitions. That means RegisterControlClasses has to learn TEdit, TComboBox, TComboBoxEx and TDateTimePicker through StaticClass, or the stream loader won't find those classes. The registry entry pairs "Text" with OpenPage<TTextPage>, next to Tabs.

The tests should check structure by named children, the way the Tabs test does, instead of relying on layout. EditBorder should report BorderStyle 1 and EditFlat 0. SpinUpDown's Associate should be the SpinEdit control, so the spinner is actually wired to an edit. For combos, I'll collect Style() from every TComboBox child into a set and expect four distinct values, meaning every style appears. ComboLeft needs WS_EX_LEFTSCROLLBAR in its extended window style, which I read straight from the HWND so the test checks the real window. ComboDisabled must not be Enabled, and ComboEx must exist. For pickers, the set of Kind() values has size two, so both date and time show up. PickerUpDown uses dmUpDown, which covers the other date mode.

The second test covers skinning. Skinning happens asynchronously once the frame is shown, so a one-off check right after Show could race. I'll show the frame and then spin RunToolkitUntil with a 5000 ms limit. The predicate sends SKM_ISSKINNED to each control and requires a result of 1. If find returns null, the predicate fails rather than crashing. The sample covers a bordered edit, a drop-down list combo, the left-scrollbar combo and both pickers. The left combo is there because its button gets mirrored. The skin fixtures now describe combo images, with ComboButton frames carrying a marker column so the mirrored copy can be told apart, plus SunkEdge and ExtraImages. Those fixtures likely serve tests elsewhere, not this file.

The new tests go after the closing of the anonymous namespace. They still use the GalleryPages fixture, which is fine. The file also needs to include combo_box.h, date_time.h and edit_ctrls.h for the new types. TComboBoxStyle and TDateTimeKind have to be orderable for std::set, which enums are.